In the binary tree demos, pointer heads that land on the same row are pushed rightward so they don't overlap. Near the right side of the panel, this can push a head past the panel's right edge, where it is cut off or hidden. Heads that share a row should stay side by side and remain fully inside the panel.

Today `TBinTree::PlacePointers` repositions each visible `TPointer2` whose target is a child of the tree. It then keeps moving the pointer to the right edge of any already-placed pointer that intersects it and shares its y. This repeats until nothing collides. Nothing checks the panel width, so a head whose target sits near the right border gets shoved past `width()`. The simplest fix in the same style is to remember the pointer's natural position and try the rightward resolution first. If the pointer's right edge then exceeds `width()`, I reset it to the natural position and run the same loop leftward, placing it at `other->x() - pointer->width()` instead.

Rightward stays the default so existing layouts don't shift. If the leftward pass also fails, the pointer is left where that pass ends, possibly past the left edge. I accept that rather than add a third strategy. A test should put two or three pointers on one row near the right edge and check that none overlap and that none extend beyond `width()`. A separate case should confirm that mid-panel collisions still step to the right.